When I run the converter with --prompt and answer the questions about texts that are too long, my answers are lost once the run ends. The next conversion of the same history asks me all the same questions again. With an edits file given through --edits, each answer I accept should be saved there straight away: a text I edit as I typed it, and a text I keep as it was. A later run should then ask only about texts that are still undecided and use the saved texts in full. Answers that simply cut a text should save nothing.

The terminal tests already cover the prompt on its own. TruncateAnswerStopsThePrompts, for example, checks that a "t" answer gives a cut PEBBLE line in the list. Nothing yet ties the prompt to the remembered edits that RunOptions::edits now carries. The feature sits in the run: use_edits replaces a biography's description or copyright from the EditStore and marks FromEdits, and the summary gains edits_used and edits_not_used. This file needs an end-to-end test through a real terminal, because that is the only place where typed bytes, the prompt's answers and the edits file meet.

I drive two runs with the same arguments, pointing --edits at a file that does not exist yet. In the first run I edit the STARWALK description, typing "Caf\xe9 Walker" as a single Latin-1 byte. I accept its copyright unchanged with an empty answer, and I answer "t" for PEBBLE. The edits file has to end with two tab-separated lines in UTF-8. The copyright line comes before the description line, and the edit's é is stored as \xc3\xa9. I check the tail exactly and that the file begins with '#', since a header comment probably heads it. I check the tail rather than the whole file so the test does not depend on the comment's wording. The screen must report "2 records created, 2 edits used, 0 not used": answers stored during a run count as used in that same run.

Before the second run I remove list.lcd so that no overwrite question gets in the way. Only one answer is scripted. STARWALK must never appear on screen, because both of its texts are stored. PEBBLE must still be asked about, because "t" stored nothing for it. The edits file must stay byte for byte the same, so a run that stores nothing must not rewrite it.

Finally I pin the exact list lines. STARWALK shows "Caf\xe9 Walker" in the list's own encoding, taken whole from the edit, with its copyright. PEBBLE's line is checked exactly as well. Both runs must finish, and the first must end Done.